When a COM port fails to open, the user sees only a generic "Error opening COM port" message that names no device and gives no reason. The Connecting dialog should show which port failed and why, before the message box appears, so users can tell what went wrong without reading the log.

Today, when m_port.Open(device) does not return Opened, CCommPort::Open builds a line like "COM%1 (%2) could not be opened: %3" from the port number, ComPortPath and OpenErrorText. It only sends it to qWarning, then shows a fixed message box and returns 0. The comment already admits the box names no device, so the only place the cause is visible is the log. The Connecting progress window is open at that moment, and its list is where the user is already looking. I'll keep the message box text as it is and also post the same cause, with a trailing period, to m_progressWindow through SendAppMessage with Msg::LinkProgress and a new code, kPortNotOpenedText. The string goes as a pointer to a local QString. That probably only works if SendAppMessage delivers synchronously, which I still need to confirm.

I guard against m_progressWindow being null, because Open may run without the dialog. The dialog's LinkProgress handler and the LinkProgressCode enum need the new value, with the handler reading the qintptr back as a const QString* and appending it to the list. A test should check that a failed open puts the device-specific sentence in the dialog before the box appears, and that nothing is sent when no progress window exists.